Each audio block currently does work that is not needed. It sanitizes the filter state of all six voices even when few or none were rendered, and it advances the grit noise generator for every block while grit is silent. This wasted per-block cost should go. The noise must still continue the same sequence when grit is raised again, and runaway filters must still be reset.

At present startBlock calls filters.sanitize for every voice in every block, although a filter's state can only have moved if that voice was rendered. In renderSamples, when gritAmplitude is zero, skipRandomDraws runs on noise at the end of each block so that the sequence stays aligned. That is a skip per silent block, and it may never be needed. I'll track voicesRendered as the running maximum of voicesToRender across the runs. startBlock then sanitizes only voices below that bound and resets it to zero. It starts at kNumVoices so the first block still checks every voice.

For the noise, I'll count drawsOwed and settle the count in a single skip when grit is next heard. seedNoise has to clear drawsOwed, otherwise a reseed would skip draws that belong to the old seed. A test should pin down that noise after a silent stretch matches the noise from a run that had grit on the whole time. It should also check that a seeded run reproduces across reseeds, and that a filter state which blew up is still reset in the next block.